The workbook tests carry their own small zip writer for building hand-made archives, zip bombs included. Other code, such as a fuzzer seeding from stored archives, wants the same thing and would otherwise copy it. Meanwhile, every full-disk test across the suite spells out the English and Chinese "cannot write" line and fills in the path and reason by hand, in six places. Both should live in one shared test helper each, so archives are built one way everywhere and the expected message can change in one spot without breaking scattered tests.

In the workbook tests, the anonymous namespace defines a `ZipEntry` struct with name, stored bytes, method, crc and declared size. It also defines a `stored()` helper that computes the crc32 of the content, and a `zipOf()` function that writes local headers, the central directory and the end record little-endian. `zeros()` builds a deflated run of zeros on top of that struct. `smallWorkbook()` assembles the three parts of a one-sheet workbook, and the zip-bomb test feeds `zipOf` a set of cases. None of this is specific to workbooks. It is a general way to build a stored or pre-deflated zip with controlled header values, and other test code wants that too.

So I am moving the entry type, the stored constructor and the archive writer into a shared header, `StoredZip.h`, in the `kelvara::fuzz` namespace, as `ZipPart`, `StoredPart` and `ZipOf`. The test file then pulls them in with using-declarations. I am not generalising `zipOf` in place inside the test, and I am not giving the fuzzer its own copy. Two writers would drift apart, and the bomb test depends on headers that declare sizes which differ from the data, which is subtle to get right twice. `zeros()` stays local because only the bomb test needs a deflated gigabyte. It keeps building its result with a braced initializer, so `ZipPart` probably needs the same field order the old struct had: name, data, method, crc, size. I want to check that when I write the header. `smallWorkbook` and the `Case` table switch to the new type names without changing any content. The bomb test keeps its `ASSERT_LT(bytes.size(), 4 << 20)` check and the 32.0 MB refusal text.

The writer's edge cases carry over unchanged. Names longer than 16 bits and more than 65535 entries are simply truncated by the casts. That is fine for tests, but it belongs in a comment in the shared header now that others will call it. The compressed size written is the actual data length, while the uncompressed size is whatever the entry declares. `zeros()` relies on that to clamp the declared size to 0xFFFFFFFF.

The second duplication is the full-disk message. The workbook, scope, label, device-list, session and main-window tests all rebuild the same thing: the English "cannot write %1: %2" or the Chinese "无法写入 %1：%2", with the path and `QString::fromUtf8(disk.reason(english))` filled in. `FullDisk` already knows the reason text for both the mounted case and the file-too-large case. Giving it a `cannotWrite(file, english)` method that formats the whole line keeps the format next to the reason it depends on. I am putting this on the fixture rather than in a free function, so each call site stays short and the reason always comes from the same disk. The helper header needs `<QString>` included for this. The session test's list of two close failures and the main-window `contains` check become calls to the same method.

The method's default of `english = true` matches `reason()`. Callers that pass `english` explicitly keep their behaviour. In all six places the output has to be the exact same string the inline expressions produced, since those tests compare with equality or `contains`.

No new tests are needed. The existing bomb cases, the Chinese-mode bomb message and every full-disk test in both languages should pass unchanged, and that is what shows the move kept behaviour intact. If the fuzzer starts seeding from `ZipOf`, a quick check that a `smallWorkbook()` archive still reads as "P0.08" in A4 through the shared writer would be a cheap guard against it breaking.